The maker-window test now has to set the window's bottom strip by hand. It calls a global setter around the base fixture's setup and teardown, and must remember to reset it to zero afterwards. The harness should instead let a test declare the rows below the picture, so a forgotten reset cannot leak into later tests. The test also needs to follow the headers to their new locations.

Right now MakerWindowTest overrides SetUp to call SetWindowBottomStrip(kStrip) before ScenesTest::SetUp. It overrides TearDown to call SetWindowBottomStrip(0) after ScenesTest::TearDown. The strip is a piece of global window state, so if this ordering is wrong or the reset is skipped, later tests run with a shifted framebuffer. The maker itself is moving its start-up into a single start routine that takes the bottom strip as an option. SystemTest is getting a virtual BottomStrip() that returns 0 by default, in the same style as Settings(). So the test only needs to override BottomStrip() to return kStrip and drop both SetUp and TearDown.

State dump is moving to scenes/ and system to app/, so the includes here switch to app/system.h and scenes/state_dump.h. Other tests still need checking for leftover calls to the setter. A test should confirm that ReadWindow sees the 40-row strip below the picture, and that a following test sees no strip.